The statistics recorder depends on the main window re-broadcasting every measured value as update signals, with an end-of-read signal that writes the line. Because of this it only learns what the main window happens to emit. It cannot tell whether a read is stale or in different units. "Once" is also tied to the main window's refresh cycle starting and completing. The recorder should take each module's own published readings while it is shown. It should write only fresh reads in the units the module currently shows, still write a repeated read once, and have "Once" record the latest read of every module.

Today DialogStatistic collects text per channel through updateChannelVoltageMeasure and updateChannelCurrentMeasure into the slot's voltages and currents vectors. It takes the temperature through updateModuleTemperature with index 0. updateModuleChannelsRead then swaps the texts out and writes one line stamped with readAtMs, skipping a readAtMs equal to lastWrittenReadAtMs. updateAllModulesStarted and updateAllModulesCompleted drive the "Once" button. All of this goes through the main window's fan-out. The recorder sees strings only, so it cannot judge freshness or units, and it gets no values for a module the window isn't refreshing.

The tool windows can now render snapshots themselves through ToolWindow. So I override showAnyModuleSnapshot and take the whole ModuleSnapshot. Per-read text buffering is no longer needed. The snapshot carries the channels, channelsReadAtMs, the units and the temperatures. I drop the voltages and currents vectors and store(). Their group-separator stripping moves into a static fieldText that works on the module's formatVoltage and formatCurrent output. The temperature is taken only when the snapshot is connected and its temperaturesReadAtMs is not Stale. A line is written only when a file is open, channelsFresh holds, channelsReadAtMs differs from lastWrittenReadAtMs, and the snapshot's voltage and current units match the module's current unit for channel 0. A channel whose reading is missing or not complete gives two empty fields. Each line still goes out with a single write.

"Once" can no longer wait for the main window's cycle, so I override showFreshness. The pending "Once" records on that tick from the latest snapshot of each module. The header comment has to say this. On the main window side, the update signals this dialog consumed and the wiring to them probably need to go or be re-pointed. The header comment on TesmarControl changes accordingly.

The tests should stop spying on the window's signals. For the 48-channel module, every voltage and current field should match a plain number: no group separator, no unit, no empty field of a channel that was read. For single-channel "Once", the test first waits until the poller's snapshot of module 1 has fresh channels. It then clicks Once and expects at least two lines while the dialog is not recording.